The same colour-mixing arithmetic is written out by hand in several places: the stale-output dimming, the link highlight colour, and a helper that only the syntax colouring can use. The same goes for the code that selects a linked statement. Put each behind one shared helper so the copies cannot drift apart, with no visible change.

MarkOutputStale currently mixes Memo1's font and back colours channel by channel, halving each sum, and uses the result as Memo2's font colour while the output is stale. LinkColor does a similar mix, moving 0.14 of the way from the back colour toward the text colour. The syntax colour code already has a Blend(A, B, Share) that does exactly this, but it lives in an anonymous namespace. So I'm moving it out of the namespace and declaring it in SyntaxColors.h with a short comment on what Share means. Then both callers use it. Blend(Text, Back, 0.5) is the midpoint, and Blend(Back, Text, 0.14) matches the old link mix. Blend computes in double and casts to float, while LinkColor's lambda worked in float, so there may be tiny rounding differences but nothing visible.

Alongside this, the two places in the links code that build a cursor over a link's statement, clamped to the document's last position, share one Statement helper. The form file needs to include the header wherever Blend is called. For a test, I'd check that Blend gives A at share 0, B at share 1, and the per-channel midpoint at 0.5. I'd also check that the stale font colour still toggles back to Memo1's font colour.